The dialog's connection state (connected flag, connect-in-progress, quit request, GPS port number) sits in public fields that the connect code, tests and the GPS fuzzer poke directly. I want that state owned behind one connection interface, so the fuzzer and its callers stop reaching into raw dialog members.

Right now the GPS fuzz entry point writes dlg.m_GpsPort = 1 before feeding bytes and sets it back to 0 afterward. That is how it gets the dialog to treat the data as GPS input through GpsStream and the log's GPS block. The connect flow and several test fixtures do the same thing with m_Connected, m_ConnectInProgress and m_QuitRequest. Because any caller can set any combination, the dialog has no single owner for these fields. I am moving them behind dlg.Connection(), which gets a setter and getter for the GPS port, SetConnected, BeginConnect and EndConnect(bool), and ClearQuitRequest.

In the fuzzer this only swaps the raw assignments for SetGpsPort(1) and SetGpsPort(0). The reset order around the input stays as it is, and so does the abort check that no panel line is longer than kGpsShownChars + 2. Every other direct use has to move at the same time, including m_DeviceBacklog, which becomes Intake().DeviceBacklog(), or the build breaks. The existing GPS dispatch tests should keep passing without any change to their expectations.